A date/time element's format can contain characters above U+00FF, such as a euro sign or the Chinese characters for "week". Such a character should be stored as a 0 byte at its place among the format's codes, in both the older and the current image layout. Each layout's image checker should then accept the file, even with that 0 byte sitting in the middle of the codes or at their start. Nothing confirms this today from end to end through the real commands. A 0 byte there could easily be read as the end of the codes, so this needs to be pinned down.

This test class already drives the real programs. It writes a theme with writeTheme, places an element with placeOlder, and runs VISTREL_COMPILE, adding --legacy for the older layout. It then checks the output with VISTREL_IMGCHECK or VISTREL_IMGCHECK_LEGACY and reads img.dat back. I want the same path for a zuDateTime whose format holds characters beyond Latin-1. Lower-level checks would not show whether the compiler and both checkers agree about a 0 byte inside the codes. That agreement is what matters, because a checker could treat the first 0 as a terminator and then object to what follows it.

I'll make the test data-driven, with four rows covering two formats in each layout. The first format, "hh:nn€yyyy", should give the codes "4:5", then 0, then "1". That places the 0 between other codes. The second, "星期 hh:nn", should give two 0 bytes, then " 4:5". That places the 0 bytes at the very start, and two of them in a row, which is the case most likely to be taken for an empty format. I build the expected codes with an explicit length, because a plain C string literal would stop at the first 0.

After both programs exit with 0, I read the element's 64-byte record from img.dat. It is the record at index 1 in the older layout and at index 2 in the current one, probably because the current layout puts one more record ahead of it. The test asserts that the type byte at offset 0 is 0x8e. It also asserts that the 19 bytes from offset 45 are exactly the expected codes, padded with 0 bytes. I compare them as hex so a mismatch is readable and no stray byte after the codes goes unnoticed. If either checker refuses the file, its standard error goes into the failure message.